The socket layer reports failure differently from one operation to the next. Connect returns a flag with a reason. Send returns a bool. Receive returns an int in which -1 means either "closed" or "broken". Drain returns an enum. Callers then have to ask FailureReason() separately, and that only holds the right answer if no other call has changed it in between.

I want each socket operation to carry its own outcome: success with a value, or a fault that says what went wrong and whether the connection broke. A server that closes cleanly must stay distinct from a system error, and the POSIX and Winsock sockets must behave alike.

Today PosixSocket keeps its failure in a mutable member, reason_. Failed(errno) writes the system's words into reason_ and returns false. Receive clears reason_ when recv returns 0, because the server closed the connection. FailureReason() hands the string back later. Each method has its own shape for the outcome: ConnectResult holds connected plus reason, Send returns a bool, Receive returns an int where 0 is a timeout and -1 is any failure, and Drain returns DrainResult with Drained, TimedOut or Broken. Deadlines are raw uint64_t values built from SteadyNowMs() + timeoutMs. Receive redoes the "now >= deadline ? 0 : deadline - now" arithmetic itself, and AwaitConnect checks now >= deadline before it subtracts deadline - now.

The underlying problem is that the error and the return value are separate. A caller has to know that a -1 from Receive means it should call FailureReason(). It also has to know that an empty reason means a clean close rather than an error. That is a convention on a side channel, and any later call on the socket can overwrite it. The fix is to make the return type carry the fault. Connect and Send return LineResult. Receive returns LineValue<size_t>, where zero bytes still means nothing arrived in time. Drain returns LineValue<bool>, where true means drained and false means the deadline passed with bytes still unsent. Broken cases return a PortFault. A small BrokenBy(error) helper builds that fault from SystemReason with the broken flag set. A clean close or a closed fd returns ConnectionClosedFault(), which keeps the distinction that the cleared string used to encode. reason_, Failed and FailureReason all go away.

I could keep FailureReason and only retype the returns, but that leaves two sources of truth. I could also add a fourth DrainResult-style enum per method, but that keeps the inconsistency I am trying to remove. Using one result type across every method lets the network port read connection.Fault().words directly. It also lets the Winsock socket and the fake socket in the tests follow the same contract.

For deadlines I will use a Deadline object with Passed(now) and RemainingMs(now). The poll timeout then comes from RemainingMs instead of hand subtraction. Receive no longer samples now into a local before computing it, and AwaitConnect keeps its check-then-poll order. I am assuming RemainingMs clamps to zero once the deadline has passed, as the old ternary in Receive did. It is worth confirming that in base/deadline.h, because a negative or wrapped value cast to int would make poll block indefinitely or misbehave. Connect now keeps the last TryAddress result instead of a reason string. The loop still stops once fd_ is set, so a successful attempt leaves an ok result, and an empty address list still returns the "no address" fault. The resolver-timeout message and the gai_strerror path stay as they are.

Edge cases to check: Send on a socket that is already closed must return the closed fault, not success. Receive on a closed fd must do the same before it polls. An EINTR from poll or recv must still loop. POLLERR or POLLHUP during Drain must report the pending socket error as broken. The Socket interface and every implementation have to change together. That means the Winsock socket, the FakeSocket in the tests, and the network port code that reads ConnectResult, -1 returns, DrainResult or FailureReason.

Tests should cover the following. A connect failure surfaces its words in the open error. A clean server close from Receive comes back as the closed fault, while a recv error comes back as broken with the system's text. A Receive timeout gives zero bytes, not a fault. A Drain that runs past its limit gives false rather than a fault. A Send after close is reported as closed.